On Linux, the space map is close to useless on a disk the system mostly fills. The minimum node size is taken as a fraction of the whole volume's used space. With, say, 200 GB used and only a few hundred MB in the home folder, every folder in the home falls under that minimum and folds away, so Home cannot be opened at all. The map also says "This Mac", names the remainder after macOS and shows an empty Applications block. Linux users should see their home folders and wording that fits their system. The Mac's behaviour should stay as it is.

Today Scan sets the walker's floor once, before walking, as the larger of kMinNode and r->Used times MinFraction. Used comes from volumeUsage for the whole volume. Trim folds every child under that floor into "Smaller items". On a Mac, Home and Applications make up much of the used space, so this works. On a Linux box where the system takes most of the disk, the floor is sized to gigabytes the scan never walks. The home's folders all come out smaller than it and fold away. The root is also built with the literal "This Mac" and "macOS, system & protected", and Applications is always pushed, even when it is empty.

The better floor on Linux is a fraction of what was measured, homeNode.Bytes plus apps.Bytes. That figure is only known after the walk. I can't cheaply walk twice. I also don't want the walk to keep every node, because the tree held in memory must stay bounded. So during the walk I use a lower floor, the used-based floor divided by kWalkFloorShare (64), never below kMinNode. Afterwards I trim again at the measured floor. This needs a Refloor on the walker that recurses into "dir" children, then re-runs Trim with an explicit minSize. Trim must also absorb any "Smaller items" an earlier pass made into the new one. Otherwise a node would end up with two rest siblings. One catch: if the measured floor is ever below a 64th of the used floor, nodes between the two were already folded during the walk. That only matters when the system holds over 98% of the used space, and the result is still far better than today.

I make the choice explicit with an Against option in Options. kPlatform resolves to measured on Linux and used elsewhere. kUsed and kMeasured force one or the other, which lets a test compare the two on the same disk. The names come from a macos::Words() table, mapRoot and mapRemainder, so each platform gets its own wording. Applications is skipped only when it is empty on Linux. The Mac keeps its block as before.

Edge cases: the refloor floor also keeps kMinNode as its lower bound. Refloor returns early on a node with no children. After re-trimming, a node whose only child is the rest node is cleared, as Trim already does. When Used does not exceed Measured, root.Bytes is still set to Measured.

Tests should force base::platformKind in the fixture to kMac, so the existing cases still cover the Mac. A Linux case should use a 200 GB used disk with small home folders. It should check that Documents and Downloads survive with their exact bytes. Music's half-MiB files should fold while the folder stays with 30 files. The root should read "This computer" and have two children, one of them "System & protected" of kind "other", and no Applications. Running the same disk with kUsed should leave Home with no children. A second test should check that a measured trim merges into the earlier "Smaller items" rather than sitting beside it.